The analyzer reports its result as a plain int compared against two named constants, one for success and one for failure. Because it is just an int, any integer compiles wherever a result is expected, and a wrong value or a mix-up with some other count or code goes unnoticed. I want the analysis result to be its own distinct type with exactly the two outcomes, so the compiler rejects stray integers. The Mach-O, universal-file, ELF, COFF and classification tests should say the same things as today, in terms of that type.

Today the tests call run.analyze on an in-memory byte buffer and compare the return value with kAnalysisOk or kAnalysisFailed. In the Mach-O damaged-object table, the Case struct holds the expected result in an int field named result. So the contract is "some int that happens to equal one of two constants". Nothing stops a caller from comparing the result with 0 or 1, or from storing it next to unrelated integers, and a table entry could hold any number without complaint.

The need is type safety, not a change in behaviour. I am making the result a scoped enumeration, Outcome, with kOk and kFailed, and having analyze probably return it directly. I prefer a scoped enum to an unscoped one or to more constexpr ints. An unscoped enum would still convert to int silently, and more constants would keep the same weakness. With enum class, a comparison against a bare integer stops compiling, and the two names read clearly at call sites as Outcome::kOk and Outcome::kFailed.

The mapping must stay one to one. Every place that expected kAnalysisOk now expects Outcome::kOk, and every kAnalysisFailed becomes Outcome::kFailed. I must not reinterpret any case while doing this. Some cases look surprising but are intended and must keep their meaning. Mach-O executables, dylibs and dSYM files produce the not-an-object diagnostic yet still succeed. Overlapping sections and data lying outside the object report an Object Format Error and still succeed. The MZ/NE/LE executables in the classification tests also succeed. The PE signature, by contrast, fails. The diagnostics strings stay byte for byte the same, so those expectations remain useful cross-checks that only the result type moved.

Beyond this Mach-O test file, the same rename runs through the ELF, COFF and classification tests. The ELF table struct also changes its int result field to Outcome. Production code needs a look too. That means the declaration of analyze, whatever returns the old constants, and any driver that turns the result into an exit status. That driver will now need an explicit conversion, and I should check each caller for arithmetic or boolean use of the old int. The old constants should go away entirely, so a leftover use fails to build instead of lingering.

A smaller practical point concerns line length. Outcome::kOk is longer than kAnalysisOk, so the "relocations beyond the object" entry no longer fits its line. The diagnostics string moves onto its own line, and in the ELF table the "e_shentsize 40 in ELF64" entry moves its expected outcome onto the next line. I will run the formatter rather than wrap by hand. Another point concerns failure messages. A scoped enum without a printer probably prints poorly in EXPECT_EQ failures, so an output operator or PrintTo next to Outcome would make failures readable. That is worth checking.

For tests, the existing suites are the specification. Each table case should pin both the outcome and the exact diagnostics. The Mach-O damaged-object cases and the universal-file and archive cases cover both outcomes. That includes the nested archive-in-universal case that fails and the symbol-index case that succeeds. I expect the suites to pass unchanged in meaning. Any mismatch would point to a result I mapped wrongly in production code rather than a test needing a new expectation.